quirlan-blatt does not understand --sprache, which the game and quirlan-auswertung already take, and its help and error messages are German only. It should accept --sprache de or en, taking the value either after a space or after an equals sign. It should reject any other value, or a missing one, like any other bad argument. The printed worksheet must not change.

At present Auslesen knows three options that take a value: -l/--level, -n/--anzahl and -s/--saat. It builds its German messages by string concatenation, and Hilfe is a plain string_view. I add --sprache to the mitWert check, so a trailing --sprache ends in the existing "Bei --sprache fehlt der Wert." message. The value must be exactly "de" or "en". "fr" and "EN" alike get "--sprache nimmt de oder en, nicht \"…\".", so the check is case-sensitive, and every error still points to "quirlan-blatt --hilfe".

The messages and the help text go through Uebersetzt, Einsetzen and QUIRLAN_TEXT. SpracheGefragt picks the language from the raw arguments before they are parsed, so even an error can come out in the language asked for. The generated tasks must not depend on the option. A test should run the same level, count and seed with --sprache de and without it, and check that the output matches and that the exit code is 0. That keeps the language choice from touching the random sequence or the task text. The bad-argument table gains the "fr" case, the "--sprache=EN" case and the missing-value case.